Worksheets and answer sheets treat each exercise as a row of display strings, such as "12", "＋" and "_". Answers are kept apart from the exercise and set by hand, and a remainder like "7...2" is only text. So the workbook writer and the worked-step forms cannot tell a number from a blank, or a value from how it is printed. Exercises should carry their numbers, signs, blank position and worked value as data, so rows, vertical forms and answer sheets all come from one source. The workbook tests need to follow.

The workbook tests build exercises with the `TwoNumbers` and `ThreeNumbers` helpers and store them as `Problem`, which is an array of strings indexed by field. Elsewhere in the same move, worked steps now take a typed exercise instead of a `Problem` plus an answer string. Generation builds that exercise from whole numbers, `Sign` values, a blank place and an `ExerciseValue`. The answer-page tests no longer assign `worksheet.answers`. So the helpers probably hand back the typed exercise now, and every place in this file that names `Problem` has to name `tandrel::Exercise` instead. That covers the page-layout case, the `FormCase` struct's `exercise` member and the `first` exercise in the form test. The `tandrel::` prefix is needed because generation already has an `Exercise` of its own in the kinds namespace.

The rename is mechanical. Some form cases are not, because they relied on the string model in ways the typed one rejects. "ThreeNumberResultBlank" used "7...2" as the first operand. That is a quotient-with-remainder text, not a number an operand can hold, since operands are built as `ExactNumber::Whole`. I change it to "72" in the exercise, in the expected exercise row and in the first form line. The test is about where the result blank closes, not about remainder text, so nothing it checks is lost.

Two cases had no blank at all: "MixedDifferenceOfAProduct" (9 − 2 × 3 = 3) and "UnmixedSumKeepsOrder" (2 ＋ 3 × 4 = 14). The typed exercise records which place is blank, and worked steps read `exercise.blank` to mark entries. The old "nothing blank" rows were an artefact of writing strings freely, so each of these cases gets a real blank. I could blank the result, but several cases already cover that. It is better to blank a number: the first number in the mixed difference, where the product is worked out first and the blank sits in the second step, and the second number in the unmixed sum, where it sits on a signed line.

Those choices change what the forms must show. In the exercise row the blank number becomes `kB`. In the forms, a blank in an unsigned line renders as `{kOpen, "", ")"}`, the same shape the product placeholder already uses. In a signed line it becomes `{kPlus, kOpen, ")"}`, with the bracket moving into the number column and closing in the closing column. For the mixed difference, that means the fourth form line goes from "9" to the open-bracket line. For the unmixed sum, the "＋ 3" line becomes the signed blank. The other lines stay as they are. That includes the already-blank product `{kMinus, kOpen, ")"}` and the "3" and "14" result lines.

These two cases are worth keeping because they pin down two things. A blank operand shows up in the vertical form at the right step, whether it falls in the first or the second step. And the bracket goes in a different column depending on whether the line carries a sign. With the form passing the intermediate value as a blank entry, and with the case of a two-number exercise among mixed ones handled separately, the existing `closingColumn` values of 5 should still hold. I keep them.

Beyond this file, the answer-page tests drop their hand-set answers because answers now come from each exercise's value. The generated-worksheet fixtures swap `ProblemTable` for a vector of typed exercises. The helper definitions, `Repeated` and `Worksheet` probably need matching signatures. I still need to check them when the build runs.